The input panel is hard to use with a screen reader. The height and text fields, the symbology list and the width readout have no spoken names. The width is announced as a bare number with no unit. The four zoom and turn image buttons have no name at all. Nothing explains what a field does, for example that Enter draws the symbol. Each control should have a clear name and a short description, and the image buttons should match the View menu's commands. Separately, the panel can be shrunk until its controls are cut off; its minimum size should keep every control visible.

Today the panel builds its controls in CreateControls and loads the button images in LoadButtonImages, and that is all the setup it does. The edits and the combo box sit next to QLabels, but the labels are not tied to them, so assistive technology probably reports them as unnamed. The image buttons carry only pictures. SetWidthText only sets the label's text, so a reader says something like "2.31" with no word for what it is or what unit it uses. The panel also has no minimumSizeHint of its own, so a layout is free to squeeze it below the space its fixed-position children occupy.

I'll add a DescribeControls step, called at the end of the constructor after the images are loaded. It works from a small static table of control id, name and description, and looks each control up through Control(id), skipping any id that isn't there. All strings are marked with QT_TRANSLATE_NOOP under the "CInputPanel" context and passed through tr() at use, so they translate like the rest of the class. The two checkboxes get a null name: their own text already names them, and overriding it would only duplicate or drift from it. They still get descriptions. For the zoom and turn buttons I won't invent new wording. They perform the same commands as the View menu, so I pull the name from res::Tooltip and the description from res::Prompt for kZoomIn, kZoomOut, kTurnLeft and kTurnRight through res::Text. That keeps one source for the words, and a change to the menu wording carries over to the buttons.

The width readout needs more than a fixed name, because its value is what matters. In SetWidthText I'll also set its accessible name to "Width: %1 inches" with the new text each time. That overwrites the static "Width" from the table, which is only the name until the first width arrives. The barcode view is getting a similar name that follows what it draws.

For the size, minimumSizeHint will return childrenRect's right edge plus one, plus the left offset clamped at zero, and bottom plus one. This mirrors the left margin on the right-hand side so controls aren't jammed against the edge; the clamp keeps a child at a negative x from shrinking the width. A test should check that every listed control ends up with a non-empty accessible description and, except for the checkboxes, an accessible name. It should check that the buttons' names equal their commands' tooltips, and that after SetWidthText("1.5") the width's name reads "Width: 1.5 inches". Finally, minimumSizeHint().width() should be at least childrenRect().right() + 1.